The fault-sweep tests for the script setup pages (plain script, stock script and cloud script) each build the same machinery by hand. Each one creates a fresh host, remembers it, wraps the scenario with host init and teardown, and checks the host log for lines logged at level 1. Then it runs the sweep and asserts the report and a minimum call count. The copies are near-identical and can drift apart. I want each page's test to state only what is particular to it, with the shared sweep behaviour written once for all the script pages.

Today the stock script test sets up a `memory_host::FaultSweep` itself. Its `make_host` lambda allocates a `MemoryHost`, fills it with `make_stock_tree` and writes the guard.py stock script file. It also stashes a raw `current` pointer so `silent_ok` can read that host's log. The scenario calls `vx_init(&host)` before building `QSetupStockScript`. `silent_ok` passes when the log holds "QSetupStockScript: cannot save" or "cannot revert script" at level 1, or when the call op is `value_type` or `key_writable`. After `sweep.run()`, the test calls `vx_init(nullptr)`, expects `report.ok()` and expects more than 20 calls. The script and cloud tests repeat this pattern with their own trees, log lines and thresholds.

I'll put one inline helper in the shared script fixture header, since all three tests already include it. It takes a fill function for a host the helper owns, the scenario, the level-1 log lines, the minimum call count, and an optional `quiet` predicate for ops that may go without a level-2 line. The helper keeps the `current` pointer, calls `vx_init` around the scenario, runs the sweep and makes the two expectations. Passing `fill` rather than a host factory keeps the helper in charge of the `current` bookkeeping, which is the easiest part to get wrong. `quiet` defaults to null and is guarded with `quiet && quiet(c)`, because the cloud test has no such ops. The fault-sweep include and `<functional>` move to the fixture header, and the per-test includes go.

For the stock test, the `VX_SHARED_FILES_DIR` environment setup and unset stay around the call, since they are particular to this page. The `vx_init(&host)` line leaves its scenario because the helper does it. The thresholds stay as they were: 20 for stock and cloud, 40 for the script page. The cloud check changes in one way: it used to accept any call once its save line was logged, and now it goes through the same list-plus-quiet path. The tests still pin the same behaviour: every refused call is survived, and each one is either logged at level 2 or covered by the stated exemptions.